When a table's text is cut off by a NUL byte, or a UTF-16 file ends in half a character, the lines we load from it do not record what is missing. The status line cannot tell the user, saving cannot warn first or keep the stray byte, and the missing text is silently lost.

Today the lines object holds the byte buffer, its index, the file encoding and the held form. Nothing there says whether the whole file made it into the lines. The loader probably knows when it stops at a NUL or drops a trailing odd byte of UTF-16, but it has nowhere to put that. So I am giving the lines a TextEnd value with a getter and a setter, next to setFileEncoding. The lines are what the document already hands around, so the main window can read it through document.lines().textEnd() for the status line and the save confirmation, and saveOverTable can read it from its own lines.

The value is a plain member, default-constructed, so a complete file reads as having no cut. The loader still has to fill it in, and I need to check that. I also need to check whether the rebuild after a save clears it or carries it over. Tests should load a file with a NUL in the middle and check cutAt and bytesLeftOut. They should load a UTF-16 file of odd length and check halfCharacter and strayByte. Then a save over the table as UTF-16 should keep the stray byte at the end, and a save in another encoding should leave it off.